The display pass that batches redraws and readout texts keeps running while the main window is minimised, hidden or covered so that it is not exposed. Every burst of board records still costs work at the full frame rate even though nobody can see the result. While the window is out of sight, nothing should be handed to Qt. The latest request for each gauge or readout should wait and be shown in a single pass once the window is back, so that the screen shows the current state straight away and nothing stale.

Today the pass keeps two queues. One holds widget regions marked through setNeedsDisplay and merged per widget. The other holds keyed closures from defer, where a later request replaces the earlier one for the same key. arm starts the single-shot timer so that a pass runs at most once per interval. run swaps both queues out, calls the closures and calls update on each region. Nothing checks whether the window can be seen, so closures run and updates queue even when the window is minimised.

I want the pass to watch one window and to hold passes while it is out of sight. held() answers true when the window is not visible, is minimised, or has a QWindow that is not exposed. With no watched window it answers false, so existing uses behave as before. arm refuses to start the timer while held. run checks again, because the timer may already be armed when the window goes away. In that case it returns without counting a pass, and deferred_ keeps its contents. The per-key replacement in defer already gives exactly the "latest state per key" that should be shown on return. I am dropping the region queue so there is one mechanism. Gauge marking probably moves to defer, and callers of setNeedsDisplay still need a look.

Coming back needs events, and Expose is delivered to the QWindow, not the widget. That QWindow only exists from the first show, so on the widget's Show event I install the same filter on windowHandle() once. Show, WindowStateChange and Expose each call arm, but only if something is waiting. WindowStateChange also fires on minimising, where the held() check inside arm makes it harmless. In run I clear the swapped vector and hand it back when deferred_ is empty, to keep its capacity. If a closure deferred again during the pass, that newer entry stays in place.

The test should install a paint counter on a gauge and watch a real window. It should feed records and then minimise the window. While minimised it should check that neither passes() nor paints move. After restoring it should check that one pass shows the last angle and readout text on screen.